When the program opens a database file left by an older version, it refuses the file as soon as a table is missing. The same happens with an empty 0-byte file. Users lose access to their data after an upgrade. The program should instead add whatever the schema now has, keeping existing rows as they are. If something cannot be added, it should leave the file untouched and say exactly which table or column is the problem.

Right now openDefault creates a missing file from the schema script, but any file that lacks tables comes back with ok == false. The only check is missingTables against requiredTables(). So a database from an earlier release, which lacks a later table like food or a later column like Person.Note, is refused outright. An empty file probably fails in the same way. I want a mending step that compares the open database with the schema itself, instead of keeping a separate list of migrations that would drift. My plan is to build the schema in an in-memory connection and read each table's columns with PRAGMA table_info. A missing table gets the schema statements that name it, which are its create, insert and index statements. A missing column gets added with the schema's default value. Everything runs in one transaction, so a failure rolls back and the file stays byte-identical.

Some cases cannot be mended. A missing key column cannot be added by ALTER, so the reason must name the table and column, for example "Result lacks its key column TestID". A 0-byte file and a database with no tables at all get created afresh. A database whose tables include none of the program's is refused. The header comment for openDefault needs rewriting to match. Tests should cover these cases: a dropped table that comes back with its default rows, a dropped column that is restored while existing rows survive, an empty file, and a missing key column that fails with the file unchanged.